Report tests pin number formatting by changing the program-wide default locale around each test, but the report renderer now formats values through the shared UI formatting, which takes its thousands and decimal separators from its own setting rather than from the locale. The test helpers should set those separators directly, for both English-style and Indonesian-style numbers, and restore the old ones afterwards.

The test helper header currently offers a LocaleGuard that calls QLocale::setDefault with a given locale and puts the old one back in its destructor, along with english() and indonesian() returning full QLocale values. The renderer is moving from the report's own formatValue (from Format.h) to ui::formatValue in platform/ui/Formats.h, which probably reads separators from ui::numberSeparators() rather than from QLocale. So swapping the default locale would probably no longer steer the rendered text, and the tests would end up checking against whatever separators happen to be set. Only keeping the QLocale guard would leave the tests guarding the wrong state.

I am replacing the guard with one that saves ui::numberSeparators(), calls ui::setNumberSeparators with the new value, and restores the old value on destruction. english() becomes a pair of comma and period, indonesian() a pair of period and comma. The grouping-then-decimal order is my reading of ui::NumberSeparators and needs a check against its declaration. Including Formats.h replaces the QLocale include, and the header comment should mention separators instead of a locale. Every test that built a LocaleGuard now has to build a SeparatorsGuard: the ledger file test, the engine layout and empty-report tests, the PDF and spreadsheet export tests, the invoice test, and the bill-of-lading test, which uses the Indonesian separators. The existing expected strings should still pin grouping and decimal marks in both styles, and the restore step keeps the setting from leaking into later tests.